When a convert fails with a write error, the CLI only prints the generic status description. The user cannot tell whether the destination is a folder or a device, its folder is missing, or the disk is full. The message should give that reason so the failure can be fixed.

Today RunConvert calls ConvertPixelDataFile and, on failure, prints the numeric status and DescribeConversionStatus. The conversion layer builds a detailed error string internally, but it is a local in Convert and is thrown away. The library side is moving the write through WriteFileAtomically. ConvertPixelDataFile gains an optional std::string* writeError, documented as filled on WriteFailed. In the CLI I only need to pass a local string and append it after a ": " separator when it is non-empty.

I keep the status code and generic description so existing output stays recognisable, and I add the detail only when present, so header failures print as before. The GUI Convert path gets the same treatment with a newline instead. A test should run convert to an unwritable destination, for example a folder path. It should check that stderr carries the specific reason after the generic message and that no output file is left behind.